The linearization-values dialog and the sensor-match dialog each carry their own copy of the same close handling. When the model shows the dialog, Esc or the close box asks the model to close it instead of closing it directly. Otherwise the dialog closes normally. Having this logic duplicated per dialog invites drift and makes every new model-driven dialog repeat it. I want one shared behaviour, and each dialog should only state when it is shown and how the user's close reaches the model.

Today LinDialogView and SensorMatchView both derive from QDialog, keep a ControlBinder reference and override reject() and closeEvent(). The logic is identical in each. If the model's visible flag is set, reject() and closeEvent() hand a call to the model through binder_.runUserEvent: userClosedDialog or userClosedSensorDialog. closeEvent also ignores the event so the window stays until the model clears the flag. When the flag is clear, the dialog closes as a normal QDialog. Only the flag and the model call differ between the two.

I'll move the shared part into a ModelDialog base in ui/model_dialog.h. The base takes the binder and the parent and owns the reject/closeEvent handling. It asks two private virtuals, shownByModel() and closedByUser(). The two views then implement just those, drop binder_ and the ControlBinder forward declaration, and include the new header instead of QDialog. The base must still route the call through runUserEvent so the binder resyncs afterwards.

Tests should check two things. With the flag set, Esc and the close box reach the model exactly once and the window stays open. With the flag clear, the dialog closes directly.